Some function names in the data-acquisition and update code still use PascalCase or snake_case, such as UpdateFromJQuants, ScanSelectedSource, ScanDataSite, version_check and clip_tbl. The rest of the code uses lowerCamelCase. These entry points should follow that same convention so the API reads consistently and callers don't have to guess.

The header declares UpdateFromJQuants and ScanSelectedSource in the acquire namespace, with default arguments for state and options. ScanSelectedSource dispatches to UpdateFromJQuants when jquantsSource() is set, and to ScanDataSite otherwise. The neighbouring helpers have the same mismatch: ImportStagedDay, ImportDayFile, ExtractArchive, DecodeDailyFile and DecodeDailyRows, plus version_check in the update namespace and clip_tbl. This is a style problem only. I am renaming to lowerCamelCase and leaving parameters, defaults and behaviour untouched. I'm not adding wrapper aliases, because they would keep both spellings alive.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That includes the command-line cmdUpdate and cmdVersionCheck, the J-Quants test fixture calling acquire::updateFromJQuants, and comments such as the one that mentions "the last version_check". clip_tbl becomes exportTable, and its continuation line is re-indented. No new test is needed. The existing tests should still compile and pass with only their calls renamed, which shows the rename is mechanical. I still need a project-wide search for any remaining old spellings.